Replacing a list's text is done for every run of a statement, and most often one single line is swapped for another. Today each call builds and discards a whole new line list. That common case should be cheaper, while change notifications stay exactly as they are now.

Right now `TStrings::SetText` scans the text for '\r' and '\n' and appends every segment to a fresh `QStringList`. It then installs that list. When the text is not empty and holds no break and the list already has exactly one line, all of that work produces the same shape: one line. So I can check this before the list is built. If `cr` and `lf` are both negative, `n > 0` and `Count() == 1`, I call `SetStrings(0, text)` and return. Empty text must stay on the general path so that the list still ends up with no lines. Text with a trailing break, such as "e\n", also takes the general path.

I still need to confirm that `SetStrings` fires exactly one `OnChanging`/`OnChange` pair and respects `BeginUpdate`. It must also notify even when the new string equals the old one, because setting "d" twice is announced twice today. It is also worth checking whether setting in place keeps an object tied to line 0 where a rebuild would drop it.

A test should record, across a mix of texts, one changing call and one changed call per `SetText`, with `Text()` correct inside `OnChange`. Inside an update there should be no notifications, then a single one at `EndUpdate`.